Several document fuzz targets each carry their own copy of the same setup: a fixed clock at 29 February 2024, a silent prompt, a foods data source loaded from the test data (faulting if it fails to load), and a meal manager. These copies can drift apart. One shared setup is wanted so every target starts from the same state.

Today this target defines its own Environment struct. Its constructor loads foods.xml from the tests/data/document folder and calls FuzzSupport::Fault if that fails. It holds a FixedClock, a SilentPrompt, the CDataSourceMgr and a CMealManager. On top of that it adds a TempFolder and a CDC_DietaryIntakesMgr built by a lambda. At least two other fuzz targets repeat the first part word for word, so it belongs in one shared FuzzSupport::DocumentEnvironment.

The targets that need nothing extra can just alias Environment to the shared type. This one keeps a local struct, derives it from DocumentEnvironment, and keeps only its own members, the folder and the intakes. Deriving means the base's members are built before the derived ones. So clock, prompt, foods and meals still exist before folder and intakes, probably the same order as now. I still need to check that the intakes lambda does not depend on the foods. A test only needs to confirm that the targets build and still run the same way, with foods loaded and the clock fixed.